Loading an image file into a GL texture is written out by hand in more than one place. The skybox cubemap loader and the particle flake-texture loader each decode the file with stb_image, save and restore the unpack alignment around the upload, and free the pixels themselves. The copies can drift apart, and a missed free or alignment restore would go unnoticed. I want both loaders to use one shared decode-and-upload path, with no change to what they load or how they report failures.

Today loadCubemap in the skybox pass includes stb_image directly. It saves GL_UNPACK_ALIGNMENT, sets it to 1 for the whole loop over the six faces, and calls stbi_load with three channels requested. It calls glTexImage2D with GL_RGB into GL_TEXTURE_CUBE_MAP_POSITIVE_X + i, frees the data on every path, and restores the alignment after the loop. loadFlakeTexture does almost the same for a 2D texture, picking GL_RED, GL_RGB or GL_RGBA from the channel count. I am moving this into a shared render/image_file.h. It provides a decoded-image value that owns and frees its pixels and is testable as a bool, a decodeImage(path, wantedChannels) function, an uploadImage(target, image, format) that handles the alignment around one glTexImage2D, and a pixelFormat helper for the particle case. The skybox then includes that header in place of stb_image.

There is a small behaviour shift to accept. The alignment is now saved and restored around each face upload, not around the whole loop. It ends in the same state either way. The failure message and the wrap and filter parameters stay as they are. The skybox still asks for exactly three channels, so a file with an alpha channel or a grey file still arrives as RGB. Callers also no longer free the pixels themselves. A test should load all six faces, including one with an odd width such as 3×3 RGB so the rows are not 4-byte aligned. It should then check that the uploaded texels match and that GL_UNPACK_ALIGNMENT comes back unchanged. It should also check that a missing face logs the path and still leaves a usable texture.